Count fields and number cells filter keys with digit-only validators. These silently drop a typed minus sign, so "-5" is kept as 5 and passes the check as another number. The sign should stay in the field so the check refuses the number and names the field.

Today several count fields build their own QRegularExpressionValidator with "[0-9]*" or "[0-9]{0,N}". Examples are the exam-number start, the room capacity and the weight edits, plus the non-amount grid cells. Only amount cells allow "-?[0-9]*". So a typed "-" is refused by the key filter, and the remaining digits read as a valid positive count. requireCount widens the length but keeps whatever filter was there, so it has the same gap. I'll declare one helper in the column-checks header that takes a parent and an optional maxDigits (-1 for unbounded) and returns a validator for an optional "-" followed by digits. Letters stay blocked.

Callers swap their local regexes for it. The weight edits need their maxLength raised from 3 to 4 so "-" plus three digits fits. They also gain checkCount calls with maxDigits 3 before saving. requireCount replaces an existing validator with the sign-keeping one. Grid cells that are not amounts now run countRefusal named by the column heading, and stepped spin cells skip it. Tests should check that "-12" stays in the field and is refused with the field's name. They should also check that a letter is still blocked and that a fourth digit is refused in a 3-digit field.